The DSP engine records which paths each module took after every block, even when no test will ever ask for them. That is wasted work on the audio thread in normal plugin use. Blocks should note their paths only once a caller has asked for them at least once. The bit-exactness tests, which do read the paths, must keep seeing the same results.

Right now NotePaths runs after every block. It walks the plan, works out a path mask for each entry, ORs the masks into pathsTaken, and finally resets interleavedEntry to kNumModules. Only the test-facing TakePaths ever reads pathsTaken, so outside tests all of that is overhead. I'll add a flag that starts false and that TakePaths sets. NotePaths returns early until the flag is set. I'm setting the flag before TakePaths' module range check, so even a call with an out-of-range module turns noting on. That keeps the rule simple: any call at all enables it.

The subtle part is interleavedEntry. It is reset only at the end of NotePaths, so an early return would leave a stale value for the next block. To avoid that, I'll copy it into a local and reset it at the very top, before the flag check, and compare entries against the local. Tests that collect paths now have to call TakePaths once before rendering, and the header comment should say so. A test should pin down that blocks rendered before that first call leave no paths behind, and that blocks rendered after it report the same paths as before.